A year below 1000 that the elapsed moment writes, such as '0998', turns into '2998' when it passes back through its year box. This silently changes the date. Four-digit years, leading zeros included, should keep their value through a round trip. Typed short years should still be completed as before.

Right now NormaliseYear always takes the leading number of the typed text and formats it with GeneralNumberText. It then pads the result to four characters: "2" in front of three, "20" in front of two, "200" in front of one. '0999' parses as 999 and comes back as '2999'. That is why a year the program wrote itself does not survive re-normalisation. The fix is to keep text that is exactly four ASCII digits once the outer spaces are trimmed, and send everything else down the old path. Changing the padding rule would be the wrong fix, because '099' should still become '2099'. So the exception is limited to the exact form the elapsed moment produces.

The edge cases I want the tests to pin down are these. ' 0998 ' gives '0998'. '0000' stays '0000'. '0998 5' is not four digits, so it gives '9985'. A tab is not one of the spaces TrimSpaces removes, probably, so '\t0998' gives '2998'. Fullwidth digits are not ASCII, so '０９９８' gives '2000'. The old test case expecting '0999' to become '2999' changes, and the header comment needs rewriting to state the new rule.